When Alt plus a letter reaches the main window's search box, the letter gets typed as search text. This happens when no menu or button shortcut catches the key, for example before the window is active. Alt with a letter should only ever work a menu or button accelerator and never change the search text. Ordinary typing that follows must still work.

Today searchBoxKey restarts the countdown whenever the key carries text, then switches on the key code. Anything that is not a special key falls through as text. An Alt+U that no shortcut consumed, as can happen while the window is not yet active, has the text "u", so it lands in the box. The fix is to swallow the key early, returning true, when the Alt modifier is held and the key has text. I leave out Control combined with Alt, because AltGr usually arrives as Ctrl+Alt, and European layouts need it to type characters such as @.

I keep the countdown restart ahead of the new check, as it is now. The menus also get object names through named(), probably so tests can find them. The test focuses the search box and sends Alt+U straight to it, then a plain "b". It should pin that the text ends up as "B" only: the Alt key typed nothing, and normal typing still works and is uppercased as before.